The study tool can compute the validity–adverse-impact front of a deck's predictors, but there is no way to print it. Users of the pareto subcommand need the front as a readable table, as CSV and as JSON, matching the study's output formats, so they can inspect it or feed it to other tools.

This header only declares renderers for a Study today: study_csv, study_json and presumably a text form. The pareto front, with its Front type coming from pareto.h, has no renderer, so run_pareto in the command-line tool has nothing to turn it into output. I declare three parallel functions, front_text, front_csv and front_json, next to the study ones rather than formatting inside main. That keeps the tool thin and follows the pattern already here. The header now has to include pareto.h.

The formats need fixed contracts. The text form gets a heading with the ratio and the notes, then one line per point with values to three decimals. The CSV header is kind, ai, validity, composite_d, cutoff, sra, sri, quality, quality_majority, quality_minority, then w1 through wN. So the number of weight columns depends on how many predictors there are. The JSON holds the basis, the ratio, whether weights are non-negative, the notes, and the points with their weights as a list. Tests should pin the CSV header for different predictor counts, the three-decimal rounding, and the JSON keys and weight arrays. They should also cover a front with no notes.